Several batch writers in invoice issuing and its side effects insert their rows by building comma-joined SQL text by hand. That covers invoice headers, tax breakdown, cash entries, customer payments, vaccinations, and the scale-data generator. Every caller quotes and formats each value itself, in slightly different ways. One missed quote or a stray comma in a customer name or address can break a whole batch, or store the wrong data. I want these writers to pass the actual values for each row and let the data layer handle formatting, with the stored results unchanged.

Today each row bound for `MultiRowInsert` is a single `QString` or a `QStringList` of pieces the caller has already rendered as SQL. `EmitirFacturas` builds each invoice header from `Id(...)`, `Text(...)` and `U().SqlValue(...)` pieces, joins them with commas and keeps them in a `QStringList`. `TaxableBreakdown::Values` concatenates its four fields the same way. `Conta::FilaApunteCaja` builds a cash-entry row with hand-placed commas and `U().SqlValue(..., 0, true)` around the text fields. The vaccination writer wraps every number in `Id`. So formatting rules live in every caller, and `FilaApunteCaja` still has to strip commas out of `sTitular`. The real problem is that values and their rendering are tangled together.

I want every row to be a `QVariantList` of plain values, with the column order unchanged. The batch writer, `BulkInsert`, takes those lists in place of `MultiRowInsert`, and one-shot batches go through `Db().InsertRows`. That is the shape `TaxableBreakdown::Write` and the multi-invoice branch of `EmitirFacturas` need. `Db().InsertRecord` still takes a literal values string. I could change it too, but that would touch every other caller. Instead, the single-row paths (the one-invoice case and `Conta::ApunteCaja`) go through `SqlLiterals(row)`, so the same typed row feeds both routes and the formatting lives in one place.

I keep money as text on purpose. `importes.back().Texts()`, `rate.nBaseImponible.Text()`, `rate.nCuota.Text()`, `importe.Text()` and `Decimal::Fixed(rate.nPorcIpto, 2)` go into the variant list as strings rather than doubles, so the exact decimal text that reaches the database stays the same. In the generator, booleans become `int(...)` so the stored 0/1 does not depend on how a bool variant is rendered. The comma stripping in `FilaApunteCaja` stays. With values no longer joined by hand it may not be needed, but dropping it would change the stored titles, which this work should not do.

There are edge cases I have to check rather than assume. `s.nIdEmpleado` used to go through `U().SqlValue(s.nIdEmpleado, 0, true)`, and `nExento` through `U().SqlValue(0.0, 2, true)`. They now go in as a raw int and a raw `0.0`. If that helper mapped zero to NULL, or forced two decimals, the new rendering has to match it. That needs a look in `SqlLiterals` and the bulk path before I trust it. Empty strings and text containing quotes, such as client names or `sDomicilio`, must survive both the single-row and many-row paths. Empty batches must still flush cleanly.

Other code moves with this change. `TaxableBreakdown::Values` and `Conta::FilaApunteCaja`, and probably `Conta::FilaCobroCliente` since it feeds the same kind of writer in `Cobros`, change their return types. Their headers and every other caller need the same update. The `MultiRowInsert.h` includes go, and the scale generator's `Number` helper becomes unused. After a bulk insert the multi-invoice path still finds the new keys by looking up the unique `sFactura` numbers. That relies on the numbers going in exactly as before, so they must not be trimmed or re-rendered.

Tests should pin down a few things. Issuing one invoice and issuing several should store identical header columns, which covers both insert routes. A client name or address containing a quote or comma should be stored verbatim. Breakdown rows and cash entries should hold the same decimal text as before. `lote.ids` should come back in request order for a multi-invoice batch. An invoice without an employee should store the same value it does today.